The Preference dialog cannot be translated. Its window title, labels, check boxes, buttons, the priority radio captions, tool tips, accessible names, the "Automatic" choice in the simultaneous-conversions list and the folder-chooser prompt are all fixed English strings. A translation catalogue can therefore never reach them. The rest of the interface (main window, Trim, Watermark) is being made translatable, and this dialog should follow. Every string a user sees or hears from a screen reader should go through Qt's translation system. The English text, mnemonics, object names and behaviour must stay exactly as they are.

Right now TfrmPreference builds every visible string with QStringLiteral. That covers the "Preference" title, the "Snapshot folder:" and "Snapshot size:"/"Snapshot format:" captions, the Brows/Open/Default/Ok/Cancel buttons, and the Small Size, Full Size, BMP and JPG boxes. It also covers the JPG quality label, its explanatory line and tool tip, the Work priority group with its Idle/Normal/Lower/Lowest captions, and the simultaneous conversions caption, tool tip and "Automatic" entry. The prompt passed to dialogs().chooseFolder in onBrowse is built the same way. None of this is marked for lupdate, so a translated build would still show English here. The same conversion is under way in the main window, Trim and Watermark forms, so this dialog is simply next.

TfrmPreference derives from QDialog, so tr() is available directly in the constructor and in its member functions buildSnapshotRows, buildPriorityGroup, buildSimultaneousRow and onBrowse. Every string I touch lives in one of those members, so I can swap QStringLiteral for tr() in place. The context becomes the class's own. The Watermark form's file-scope colour table and free helper functions need QT_TRANSLATE_NOOP or QCoreApplication::translate with an explicit context. I don't need either here. The label, button and checkBox helpers at the top of the file already take a QString, so passing translated text changes nothing about them.

Object names stay QStringLiteral: "TfrmPreference", "edtSnapDirectory", "trcCmp", "spedCmp", "rdGrpPriority", "cmbSimultaneous", and the "rdPriority%1" pattern. Tests and settings code probably find widgets by these names, and they must never be translated. The stylesheet string stays literal too. Accessible names are user-facing for screen-reader users, so they go through tr() as well. That includes "Snapshot folder", "Jpg Compression Quality", its "value" variant, and "Simultaneous conversions".

Mnemonics need care. "&Brows", "O&pen", "&Default", "&Ok", "&Cancel" and "&Simultaneous conversions:" keep their ampersands inside the source text. Translators then see the accelerator and can choose one that doesn't clash. The existing comment notes that Alt+O belongs to Ok, which is why Open uses Alt+P. That comment stays, and it is useful context for whoever translates. I keep the odd spelling "Brows" as it is. Changing the source text would alter the visible English and any test that matches it. The multi-line tool tip for simultaneous conversions stays as adjacent literals inside one tr() call, so lupdate sees a single message. BMP and JPG barely need translation, but wrapping them keeps the dialog uniform and lets a locale adjust them if it wants.

The priority captions move into tr() inside the initializer list. Their order is unchanged, so index i still maps to the same priority and the button-group ids are unaffected. The "Automatic" combo item keeps settings::AutomaticSimultaneousTasks as its data, and the numeric items remain QString::number. Selection logic therefore depends on item data, not text, and is not affected by translation. Nothing else in the file has to change. Reflowing a few wrapped calls is only formatting.

For tests, the existing dialog tests should pass unchanged with no translator installed. Captions, accessible names, the tool tip and the chooseFolder prompt should compare equal to the same English as before. Object-name lookups must keep working. A useful extra check installs a small QTranslator with one entry in the TfrmPreference context and confirms that a caption or the "Automatic" item text changes while its item data stays AutomaticSimultaneousTasks.